When recording is switched off, the ledger has no way to take that in. A trip that was ended and waited for is silently never recorded, and the time not watched, including any stretch going on at that moment, never appears as a recording gap. When recording is switched on again, the gap note already on the status line is lost with the rest of the state. Separately, a gap that starts after the note on screen went up is folded into that older note. Switching off should note everything left unaccounted, a standing note should survive a restart, and only overlapping gaps should share a note.

Today, restart builds a fresh ledger and moves it over, keeping the sight and the last times but dropping noteUp_, noteUpAtMs_ and gap_, so the note on screen is forgotten. There is no entry point for switching off. noteSpans merges new spans into the standing gap whenever noteUp_ and notedSinceKept_ hold. That joins a span that starts after the note went up. Spans only carry wall times in a way this code can compare. reachBack even pushes a Blind with a from-ms of 0. Trip::since is a wall time only, and tripEnded takes it from lastRunningWall_ or falls back to lastWall_.

I will give each trip a monotonic sinceMs next to since. learn sets it from lastMs_, and tripEnded overrides both from lastRunningWall_ and a new lastRunningMs_, which liveState now records with the wall time. reachBack then pushes or widens spans with real ms. noteSpans can tell when the earliest mustNote span began. It merges into gap_ only if that start is before noteUpAtMs_, or if this same decision already put the note up. Otherwise it replaces the note. noteUpAtMs_ becomes "last went up or grew" and is set on every note. I'm not reusing notedSinceKept_, because it says nothing about when a span began.

The new stop(now) updates the last times and closes the span going on if sight_ reports one. It then handles trip_ and cut_: if either is owed, not held, and not yet said, it becomes a mustNote span from its since to now, or from now if since is invalid. That trip is ended as Covered and dropped. stop then notes the spans, drops look_ and syncs the unreadable state. restart carries noteUp_, noteUpAtMs_ and gap_ into the fresh ledger. Tests should cover these cases: switching off while waiting to fetch yields one gap reaching back to the trip's end; a later span replaces a standing note rather than widening it; a note survives off and on until a newer span arrives; and a trip already held or said is not turned into a gap.